The main window opens at whatever default size it gets, which leaves too little room for the plot windows inside it. It should open large on the primary screen, filling most of the usable area and centred. Plot views bigger than the area should still be reachable.

Right now main constructs MainWindow and calls show() with no sizing, so the window comes up at whatever size Qt and the layout pick. The central widget is a QMdiArea holding the plot subwindows, and a small window crowds them. I want to size the window from the primary screen's availableGeometry, so taskbars and docks are excluded, scale it to 0.9 of that size, and centre it by moving it so its rect centre sits on the free area's centre. QGuiApplication::primaryScreen() can be null on headless or odd setups, so I guard it and otherwise leave the default size. I do this in main, before show(), because the window itself need not know about screens. A maximized state would be an alternative, but that takes the whole area and feels less like a normal window.

Screens with odd geometry matter too. On a small display a plot subwindow can still be larger than the MDI area. So in MainWindowUi::build I set both scroll bar policies on mdiArea to ScrollBarAsNeeded, which keeps oversized views reachable. The --demo path stays the same; openSimulatedUnit is still queued with a zero-delay single shot after show(). A test should check that the window's size is about 0.9 of availableGeometry, that it sits centred, and that nothing breaks when there is no primary screen.